The date-time parser in local_time reads each numeric field with its own hand-written digit loop. The project already has a shared digit-reading helper elsewhere, so this duplicate logic should go. Field parsing should reuse the common routine and keep accepting and rejecting exactly the same inputs as today.

Inside ReadFields, the `field` lambda takes a start offset and length into `text`. It zeroes `out`, then goes through each character. If any character is outside '0'..'9' it returns false. Otherwise it adds the digit into `out` by multiplying by ten. I want that loop to go through ReadDigits<int32_t> from base/number_text.h, called on `text.substr(at, length)`. It returns an optional. I set `out` to the value or 0 and return whether a value came back. This way every call site (year, month, day and the rest) stays unchanged.

The old loop left any digits it had already read in `out` before it returned false, while value_or(0) leaves 0 on failure. It still needs checking whether the shared reader treats an empty slice, a sign character or overflow the same way as the old loop. With lengths of 4 and 2, overflow should not happen. The earlier length check probably keeps substr in range. Tests should pin down that valid stamps parse to the same fields and that a non-digit in any field position is rejected.